When the engine mixes hundreds of voices, each playing its own sound, the next voice's samples are usually no longer cached when its turn comes. Today the engine asks for the first stretch of those samples in one burst before the current voice mixes. A burst like that arrives all at once, competes with the current voice's own loads, and covers only a fixed span. Instead, the next voice's samples should be pulled in gradually, at the pace the current voice mixes. The mixed output must stay exactly as it is now.

At the moment, the engine's PrefetchNextVoices works through the voices ahead of the current one. It prefetches the voice record three ahead and the sound record two ahead. For the voice one ahead, it issues a prefetch for every 64-byte line of the first kPrefetchSampleBytes (2048) bytes of samples, starting at that voice's current position. All of these requests go out together, before this voice's kernel starts. The kernels (scalar, AVX2, AVX-512, NEON) know nothing about the next voice. They only prefetch their own source, as AVX-512 does through PrefetchAhead.

The burst is what goes wrong. Thirty-odd line requests land at once, while the current voice is about to start its own stream of loads. The fixed 2048 bytes also bear no relation to how much the next voice will actually read. The better time to fetch the next voice's data is spread across the current voice's mix, at a steady rate. A stereo float frame is 8 bytes, so one 64-byte line per eight output frames keeps pace with a next voice playing near unit pitch. The kernels' inner loops are the only place with that cadence, so the address has to reach them.

I plan to add a trailing `upcoming` pointer to MixLinearFn and to every kernel, defaulting to nullptr on the declarations. PrefetchNextVoices will then return the next voice's sample start instead of prefetching it. RenderMemory takes that pointer and hands it to each run. After each run it advances the pointer by 8 bytes per mixed frame, so the next run continues where the last one stopped. Voices that don't mix from memory still need their first lines fetched up front. That work goes to a separate helper, and I still need to check how the render loop chooses between the two paths. InterpolateMono passes nullptr, because its output goes to a scratch buffer rather than to a voice whose successor is known.

Per kernel:
- **Scalar:** ignores the pointer.
- **AVX2:** mixes four frames per group. I'll add a leading loop that handles two groups per iteration and issues one prefetch per pair, then leave the existing one-group loop to finish any odd group. That way the per-group loop carries no extra branch.
- **AVX-512:** mixes eight frames per iteration, so it prefetches at `upcoming + 8 * k` each time round.
- **NEON:** steps two frames at a time, so it prefetches only when `k % 8 == 0`.

The tails that fall through to another kernel pass nullptr. A few lines may go unrequested at the end of a run, which is acceptable for a hint.

A few edge cases. The pointer is only ever prefetched and never dereferenced, and nothing checks it against the next sound's length. Near the end of a short sound, the hints may therefore point at addresses beyond it. The header comment should say plainly that `upcoming` is a hint, never read, with no bound checked. A null pointer has to skip every prefetch. In RenderMemory this also means not advancing a zero address into a nonzero one, so the advance must be guarded on `next != 0`.

The test has to pin down that the hint changes nothing in the output. The vector-versus-scalar comparison should call each vector kernel with a real non-null pointer; the start of the source buffer is enough. It should then require the same results as before: identical bytes for NEON, and the existing 2e-6 tolerance for the fused x86 kernels. The existing count cases should also exercise both an even and an odd number of AVX2 groups, and the AVX-512 path with its fallback to AVX2.